The worksheet input-rules code also holds a lookup for the folder of the running program. It has nothing to do with input rules, and its behaviour is peculiar: it stops at the first ".exe" in the path, and it works only where /proc/self/exe exists. It seems to be left over, and its test only pins down that odd behaviour. Remove it, so the input-rules module holds only input rules and builds without POSIX headers.

Today `GetProgramPath(programFile)` walks the path and remembers the last '\\' or '/'. It breaks at the first '.' followed by "exe" in any case, but only when `i + 3 < size`. It returns "" when no separator came first, "/" for a file in the root, and otherwise the text before that separator. The overload without arguments calls `readlink("/proc/self/exe")` into a 4096-byte buffer and passes the result on. That call is the only reason for `<unistd.h>`, and probably `IsSeparator` exists only to serve it. I still need to check that nothing else in the file uses `IsSeparator` before I delete it. I also need to grep the project for callers of either overload. If one turns up, I have to decide whether it needs a program folder at all before I move the function anywhere. I don't want to move it into a files module with its odd ".exe" rule intact, because that would keep logic nobody can explain alive.

So I remove both overloads, `IsSeparator` and the `<unistd.h>` include. In the header I drop the two declarations and their comment. In the test I drop the `ProgramFolder` case and the test's own `<unistd.h>`. That case was the only thing exercising these functions and also called `readlink` itself. This fits the wider tidy-up of this code, where duplicated helpers such as the UTF-8 sequence check and the byte order mark now live in one place. No new test is needed. The remaining conversion tests must still build and pass, and a clean build proves no caller is left.